The help pages name a tab and then add a link to the same tab in brackets right after it. Readers see "Tab Verlauf (Verlauf)" and "History tab (History)". The tab names should appear once, as the link itself, in both German and English. The text would then read naturally.

In the data-folder table, the `changelog.jsonl` row says the file is the source of the Tab Verlauf and then adds "([[ui.tab-history]])". The English page, the welcome text and the Harden tab text follow the same pattern for other tabs and for the confirmation dialog. The help viewer probably renders a `[[...]]` reference with the target page's title, so the name appears twice. The fix is to let the link stand in the sentence as the noun: "die Quelle des [[ui.tab-history]]". Deleting the link instead would lose the navigation, so I keep it.

In German the link now sits after an article: "des" here, "dem" and "im" elsewhere. I need to check that the German page titles fit grammatically after those articles. A test should render these pages and pin down two things: each tab name appears once in the output, and each link still resolves to its page.